The test helpers that read the Wayland protocol trace and capture the screen do not follow the project's naming convention. TTraceReader keeps its state in members with a trailing underscore (trace_, configures_, focused_ and others), and the temporary-directory helper is still used under its old name without the T prefix. Elsewhere the project is moving to T-prefixed types and F-prefixed fields. These helpers should read the same way as the rest of the code, so that names tell at a glance what is a type and what is a member. Behaviour must not change.

TTraceReader works through a trace one line at a time. It matches each line against a set of regular expressions and updates a small amount of state. It maps each xdg_surface to its wl_surface, and maps each shown xdg_toplevel to its index in the trace, both by its own id and by its xdg_surface. It records the last configure serial sent and the last one acked for each toplevel, keeps a set of open popups, and holds the wl_surface that currently has keyboard focus. Result() copies the trace and marks a toplevel focused only when it is shown, its surface has the keyboard, and its last configure has been acked. It also counts the popups. All of that state lives in members named with a trailing underscore, such as trace_, surfaceOf_, toplevelOf_, toplevelOfXdg_, configures_, popups_ and focused_.

Nothing is broken in behaviour. The problem is that the style does not match the rest of the code. This same file already names its types TSurfaceTrace, TToplevel, TConfigures and TArea, and the wider code base is moving to the Pascal-like convention: T for types and F for fields. TStringList's members are becoming FItems, FSorted and FIgnoreDuplicates. The seek controller and media attributes classes are taking the T prefix, and the media attributes class is also capitalising its Name and Value accessors. The trailing underscores in this class are the odd ones out. So I rename each field to its F form: FTrace, FConfigures, FSurfaceOf, FToplevelOf, FToplevelOfXdg, FPopups and FFocused.

I keep the change strictly mechanical. I could also tidy the lookups at the same time, for example by replacing count() followed by operator[] with a single find, but doing that would mix a behaviour-sensitive edit into a rename and make review harder. The same goes for the erase_if that drops the xdg-side mapping when a toplevel goes away. It reads FToplevelOf[match[1]] inside the lambda, before the erase on the next line, and I leave that order exactly as it is. The comments that refer to the fields by name need to follow the rename: "beside trace_.toplevels" becomes "beside FTrace.toplevels", and "place in trace_" becomes "place in FTrace". Otherwise they would point at names that no longer exist.

The temporary-directory type is taking the T prefix as well, so its uses in ShownArea and AreaOfColour become TTempDir. I still need to check every other user of the old name across the tests and helpers, because a rename of a type is only complete once nothing refers to it under the old name. The seek controller and media attributes renames likewise need every caller updated. That includes the lower-case name() and value() accessors, which become Name() and Value().

One detail needs attention. Result() has a local variable called trace that is copied from the field. With the field renamed to FTrace there is less chance of confusing the two, so I keep the local name as it is. I also check that none of the new F names clash with anything already in the class, such as the regex locals in the line handler. They do not, because those are short lower-case names.

No new test is needed, since the logic is unchanged. The existing checks are what matter. The project has to build with no leftover references to the old names, and the tests that rely on the trace reader, namely focus detection gated on acked configures and the open-popup count, plus the screen-capture helpers, should pass exactly as they do now. The seek controller and string list tests cover the neighbouring renames in the same way.